The main window owns its own commissioning journal, outbox and server session, although every station on the bench shares them. That coupling keeps the shared bench state stuck inside the window. The journal, outbox and session should live in one shared owner that the stations use. The window should only hold handles to them.

Today MainWindow keeps a CommissioningJournal by value, next to raw RegistrationOutbox and ServerSession pointers it sets up itself. That state belongs to the bench of stations, not to the window's presentation. I'm moving it into a single owner, BenchSetup, which the window holds through a std::unique_ptr forward-declared in the header. The journal member becomes a reference, and outbox and serverSession stay as plain non-owning pointers to the bench's objects. That way the existing call sites that use journal, outbox and serverSession keep compiling unchanged. The alternative is to route every use through bench->, which touches far more code for no gain.

The reference member comes with a catch. It has to be bound in the constructor's initializer list after bench is created, and bench is declared before journal, so that order works. The constructor and destructor in the source file still need a look. The destructor has to be out-of-line where BenchSetup is complete, and anything that deleted outbox or serverSession must stop doing so. In the same pass StationRunner now maps plain refusal states through StationOutcome instead of repeating the texts. A test should pin down that the shared journal still records each node's outcome, and that the "not configured" and "firmware too old" refusals still take the record.